When a key sequence carries an xterm modifier outside the range the key decoder understands, such as 0 or 17, decoding relies on an out-of-range enum value. The fuzzer caught this fault. Such sequences should be dropped cleanly and predictably under every compiler and sanitizer, and the regression tests should hold that.

Today `held_for` returns `static_cast<Held>(-1)` when the modifier is below 1 or above 16, and `key_with` tests `held < ALONE` to drop the sequence. `Held` has no fixed underlying type and its enumerators run from `ALONE` to `ALT`, so -1 is outside the enum's range of values. The cast is undefined behaviour. An enum sanitizer flags it, and an optimiser may assume `held < ALONE` can never be true. It could then fold the check away and index `KEYS[key].with[held]` at -1. I think this is the third fault the fuzzer reported.

I'll give `Held` an `int` underlying type and add a named `NOT_A_MODIFIER = -1` enumerator. That keeps the sentinel a valid value. The callers still get back a `Held` and keep testing one plain value, rather than moving to an optional or a bool-plus-out-parameter. The existing enumerators keep their values, so `with[4]` indexing is unchanged. `held_for` returns the named value, and `key_with` compares against it with equality instead of an ordering. Tests should pin modifier 0 in the SS3 form (`\x1bO0S`) and modifier 17 in the tilde form (`\x1b[15;17~`), and both should decode to nothing. The fuzz-regression comment should say the third fault lives in the decoder's own table.